The test that checks each Station change raises exactly the notifications it should does not yet cover the newer doors: choosing a card for pattern 1, setting a contest number, and turning a picture's clock on. Redundant or missing signals there would leave QML bindings stale.

The data-driven doors_announceExactlyWhatChanged test feeds rows of a name, an action on a Station and the exact list of signals expected. Right now it covers settings writes and a Timer1_Timer tick, but not chooseCard, setContest or setShowsClock. I want to pin down both halves of each. Choosing Cards::Contest for pattern 1 should announce chosenCardChanged and onAirChanged together, because the on-air picture follows the chosen card. Choosing a card name that does not exist, here "gone.png", should announce nothing. A valid band such as "13cm" with number 5 should raise only contestChanged. A band the station does not know, "2m", should be ignored silently.

setShowsClock on a picture should raise only clockShownChanged. I am adding rows to the existing table rather than writing separate tests, so the "nothing else fired" check comes for free. Whether Station already rejects unknown cards and bands quietly still needs a look before I rely on the empty lists.